A stock piece without an inventory number shows up as counted in the count progress, and never appears in the open positions. This happens as soon as any counted booking was made without a number, for example a booking for a quantity article. Such a piece should stay uncounted and be listed as open until it is really counted. Otherwise the progress figures overstate how far the count has got.

Both `readPieces` and `readOpenPieces` left-join MARTEINZ to a derived table GEZ. GEZ holds the distinct INVENTUR.INVENTARNR values of the bookings that count, joined on GEZ.INVENTARNR=MARTEINZ.INVENTARNR. A booking made without a number leaves an empty INVENTARNR in GEZ. A piece whose INVENTARNR is also empty then matches it. `readPieces` therefore counts that piece in VK_GEZAEHLT, and `readOpenPieces` drops it, because its GEZ.INVENTARNR is no longer null. The fix is to make a booking without a number count no piece. I exclude empty numbers inside the derived table, writing the empty literal through `f.QuoteSqlString(QString())` so the SQL format controls how it is written. I could instead guard the join on the MARTEINZ side, but then each caller has to remember the guard.

The two callers build the derived table from the same text. The one here even goes through a differently named `countedBookings` helper, which should probably be `countedBookingsCondition`. So I pull the whole table into one shared `countedNumbersTable` helper, declared next to `countedBookingsCondition` with a comment explaining the empty-number case. Both queries then stay in step. The test inserts a BOHR piece with an empty INVENTARNR at HOF, alongside the existing counted quantity booking. It expects HOF/MASCH to show 2 to count and 1 counted, and the open numbers to list exactly "BOHR/".